The database sources don't follow one formatting style. In this file, the short switch cases keep the statement on the same line as the case label. The lambda's opening brace sits on the same line as its parameter list. The namespace-closing comment has two spaces before it, and the file ends with a stray blank line. The same drift shows up across the other database headers, sources and tests. The sources should read as if one formatter produced them, so that later diffs only show real changes.

In this file, RefusalText maps each CFreeSql::EResult other than Ready (Empty, MoreThanOne, NotReadOnly, Error) to its message, with the return placed right after each case label. Prepare defines a refuse lambda with its brace on the parameter line. The anonymous namespace is closed with two spaces before the comment, and a blank line follows the last function, GetText. The other database files have the same drift: trailing comments after two spaces, and wrapped argument lists broken at different points. The cause is probably that the files were formatted by hand or under an older configuration. I'll apply the project's formatter settings to the whole set rather than fix this one file by hand, so the results stay consistent.

Nothing about behaviour may change. Every case must still return the same text. Error still formats detail into IDS_SQL_ERROR. The default still returns an empty wxString. The lambda keeps its default argument and still sets m_strError before returning the result. Because this is layout only, the existing database and CFreeSql tests should pass unchanged. A clean rebuild plus running them is the check, and rerunning the formatter afterwards should produce no further changes.